The numbers test checks the strict leading-number rule against hand-picked cases and a few generated ones. It does not cover the full range of forms an operator might type at the remote door: halves, signs, decimal points, exponents, unit suffixes, run-on text, blanks inside, hexadecimal, missing numbers, and far too many digits. We want a generated property that sends all of these at the number readers, so that their classification and value follow the rule for every form.

Today generatedEntries in TestNumbers runs several rc::check properties over the number helpers and the bit helpers, and folds their results into one QVERIFY2 at the end. None of those properties draws on the line generator that the remote-door tests now share from tests/remote/LineGen.h. That generator writes a number in many forms and reports what it wrote: its digits, sign, exponent, and whether text runs on after it. Reusing that generator is better than writing another one here, because then the door tests and this test agree on what a "number" is. I add one more rc::check that calls line_gen::GenNumber with 0 to 2 decimals, bounds 0 to 65535, and a unit "A". The pick lambda is resized to 100 so the ranges are not scaled down.

From the Number struct I rebuild the expected reading independently. The value is the sign times digits"e"exponent parsed as a double, with "0" used when there are no digits. The expected LeadingKind is None when there are no digits, TooLarge when the value is not finite, RunOn when text follows, and Number otherwise. The checks are that StrictNumberKind matches that kind, that HoldsStrictNumber is true only for Number, and that LeadingNumber equals the value for both Number and RunOn. The edge cases are the overflow from huge exponents or digit runs, and the empty-digit case. RC_LOG prints the text so a shrunk failure shows its line. The result is folded into ok like the other properties.